Entries in the ledger do not say who recorded them or on which computer. Once several people share one ledger on a server, nobody can tell whose desk an invoice came from. Entries made elsewhere can also reach the server more than once, for example a copied local ledger or an entry that waited while the server was down and is then sent again. Each such entry must be recorded exactly once, however often it arrives. Each entry should also keep its recorder's user and host, and these must be part of what the entry's hash covers.

Today `entryOfRow` reads the version-2 fields (`invoiceId` at 22, `customerFolded` at 23) and nothing beyond them. `recordLocked` looks up the last entry to chain the hash. It then sets `recordedAt` and `customerFolded`, computes `entry.hash = entryHash(entry)`, and inserts 24 bound values. Nothing records a user or host, and nothing stops the same entry from being inserted twice. The schema's version three brings `issued_by_user`, `issued_by_host` and `origin` columns, plus a unique index on `origin` where it is non-empty. The store has to read and write them.

For reading, when `version >= 3` I take indexes 24, 25 and 26 into the new fields. This assumes `entryColumns()` lists the three new columns in that order, which still needs a look. The INSERT grows to 27 placeholders, and the three values are bound after `customerFolded`. The existing binding already turns a null QString into an empty one, so an empty `origin` is stored as '' and stays outside the partial unique index.

For duplicates, I could insert and let the unique index reject the second copy. But that surfaces as an error inside the write transaction, and the sender, such as an outbox, would have to tell that error apart from a real fault. So when `entry.origin` is non-empty, I look for an existing row with that origin before anything else. If one is found, I return `this->entry(id)`, so a resend gets back the entry that is already stored and counts as success. I must `finish()` the query before reusing it. The unique index stays behind the lookup as a backstop.

The recorder's identity is filled only when both user and host are empty. An entry that arrives from elsewhere keeps whoever really issued it, rather than the machine that happened to forward it. The fill uses `recordingUserName()` and `recordingHostName()` from the new RecordingPlace header. It happens before `entryHash`, so the hash covers these fields only if `entryHash` includes them; that needs checking.

Tests should pin down several things. An entry with an origin, recorded twice, yields one row, and the second call returns the first entry's id. A local entry carries the current user and host. A forwarded entry keeps its given user and host. Entries with an empty origin are never de-duplicated against each other. A ledger still at version 2 reads back without touching columns 24 to 26.